The fuzz harness's determinism check for TessikCompress is too weak. Each run gets a fresh work buffer, and the buffer is scribbled only between the two compressions of that one input. State left over from compressing earlier inputs is never fed into a compression. I want the harness to catch output that depends on leftover work-memory contents across inputs. I also want the arbitrary-stream decoder to spend less time on huge declared sizes.

Right now RoundTrip allocates a new work vector of TessikWorkMemorySize(level, size) on every call. It compresses once, memsets the whole buffer to 0xA5, and compresses again, then compares the two outputs. That only proves the result is the same whether work holds all zeros or a uniform 0xA5 pattern. It never tests leftovers from a different input, level or size, and that is the realistic reuse pattern for callers who keep one work buffer. I'll make the buffer static and grow it only when the required size exceeds what it holds, filling new bytes with 0xA5. Then the first compression of each run sees whatever earlier runs left behind, and the second sees what the first left. I'm dropping the memset because it would wipe exactly the carried-over state I want to exercise. The trade-off is that a determinism trap may now depend on the order of fuzz inputs, so reproducing it probably needs the preceding inputs too.

In DecodeArbitrary I'm lowering the accepted expanded size from 1<<22 to 1<<20. The output vector is sized from the header, so that bound limits how much each run can allocate. The input copy stays exactly sized so ASan still catches over-reads.